Sorting a contact book whose names are nearly all alike ("Group 1", "Group 2", …) is slower than it should be. Sorting should get faster without changing any resulting order, and the tests should pin down the cases where a faster comparison could go wrong.

SortNaturally builds one natural key per name with appendNaturalKey into a shared buffer. It then sorts Keyed records by memcmp over the key bytes, then by length, and probably breaks ties on the names themselves. When every key starts the same way, each comparison re-reads that shared prefix. I plan to measure the prefix all keys share and start every key after it. The next eight bytes go into a big-endian head, so most comparisons become one integer compare, with the buffer compare as a fallback.

The risky cases are the ones the tests need to pin down. One is names alike except for a number, including a number followed by a suffix. Another is keys that agree for more than eight bytes past the prefix, where the fallback must decide. There are also keys equal after folding, which must still order by raw bytes, and accented names that fold together with their capitals.